The write command builds its reply as a generic JSON value, field by field. Other commands are moving to writing their replies straight into text. Write replies should do the same while keeping their shape: the mode, the affected path, the count, the overlay summary or null, and a skipped count only when entries were skipped.

Right now `write_reply` fills a `Json` object by hand. It sets "mode" to "safe-overlay" or "native-rw" depending on `outcome->staged`, and sets "affectedPath" and "count". It puts the `overlay_json` summary or null under "overlay", and adds "skippedCount" only when `skipped > 0`. The companion header now declares a `write_json` for `WriteOutcome` whose comment describes that shape's mode, overlay and skipped count, along with a `reply_of` template. So I can replace the body with `reply_of(*outcome)`, change the include from `overlay_json.h` to `reply_json.h`, and keep the error pass-through as it is.

Moving the work into a shared writer keeps a single definition of `WriteActionResult`, so it cannot drift from the hand-built copy. I still need to check that the `WriteOutcome` writer uses the same key names and key order, and that it writes null for "overlay" when the change is not staged. A test should pin both modes, the null overlay, and that "skippedCount" is absent at zero and present above it. It should also cover that non-UTF-8 text in the overlay summary shows as U+FFFD instead of failing the reply.